The session log describes each entry's direction twice: once as an arrow in the on-screen view and once as a word in the CSV export. Each lives in its own function with its own switch over the entry kind, and each has its own fallback. The two lists have to be kept in step by hand, and a new kind or a reworded label can easily reach one and miss the other. I want each kind's arrow and CSV word described together in one place. The view lines and the CSV output must stay exactly as they are today.

Today `DirectionOf` maps Sent to "→", Received to "←", and everything else to "·". A separate `CsvDirectionOf` maps the same kinds to "sent", "received" and "event". `SessionLog::LineOf` uses the first and `SaveCsv` the second. They are two switches over `LogEntry::Kind` that carry the same meaning in two forms, so nothing ties a kind's arrow to its word.

I'll keep one small pair of arrow and word per kind, in a constant table indexed by the kind's integer value, with a single `DirectionOf` that returns the pair. `LineOf` then takes `.arrow` and `SaveCsv` takes `.word`. I could instead keep a switch that returns the pair. That would keep the compiler's warning for an unhandled enumerator, but it costs more lines for three entries. The table is shorter and puts each kind's two forms on one line.

The catch is that indexing by `static_cast<int>(kind)` depends on the enumerators' order. I still need to check that `LogEntry::Kind` really declares Sent, Received, Event in that order, starting at zero with no explicit values. The old fallbacks quietly absorbed any value beyond those, but the table would read past its end instead. So whoever adds a kind must add a table row, and the comment above the table says it follows `LogEntry::Kind`. Neither call site changes beyond the member access, and `CsvField` and the rest of the CSV row stay the same. A test should pin down, for each of the three kinds, the direction token in a rendered view line and the direction column in a saved CSV row. That way a reordered enum or table shows up at once.